Resource records in a repository and in the manager's main map are held as raw owning pointers and are freed by hand in several places. That makes ownership easy to get wrong and leaks easy to introduce. The maps should own their records outright, with the same keep-loaded, replace-unloaded behaviour on name collisions.

Today KC_RECORD_MAP maps names to bare KC_RESOURCE pointers. store_record deletes whichever record loses a name clash. KC_REPOSITORY::clear and its destructor walk the map deleting each record, and the manager's destructor deletes records and repositories by hand. Every one of these sites has to remember to free, and a caller passing a raw pointer into add has no signal that ownership moves. I want the map value to be a unique_ptr so the map owns its records. Then store_record and add take a unique_ptr by value. On a clash with a loaded record the incoming one is simply dropped. Otherwise it is moved into the slot, which also frees any unloaded predecessor.

Because add now takes a unique_ptr, I move its body out of the header to sit beside store_record. KC_REPOSITORY's destructor and clear no longer need manual deletes. Lookups return .get(), and the manager's loops and destructor need adjusting too. The tests should keep pinning the collision rule: a loaded record survives a second add under its name and stays findable by data, and between two unloaded records the newer one wins.